When a table is opened shared, index reads and writes do not take the index file's own lock, which other engines writing the same file do take. A process can then read a CDX page that another process is halfway through writing. Index access should lock the index file the way other engines expect: a write lock around changes, a read lock around reads.

Right now the IndexRead helper sits in an anonymous namespace and holds only a DbfTable reference. In shared mode it flushes, then takes the table's shared header lock through beginIndexRead. Nothing locks the bags themselves. So a page written by another process can be read before it is complete. CdxBag is getting lockFile/unlockFile on the index-file lock range. The work area has to drive that lock, because only the work area knows all of its bags. To let the helper reach the private state, I make IndexRead a nested WorkArea struct. I also add lockIndexes/unlockIndexes overrides, so the table's write path can hold write locks around index changes.

The hard part is nesting. Reads can nest, and a write can happen while a read scope is open. So I keep indexWriteDepth_ and indexReadDepth_ counters.

- A read inside a write takes no extra lock.
- When the last write ends while a read is still open, the bags are locked again for reading rather than released.
- Read-only bags get a read lock even during a write.
- If one bag fails to lock, the bags already locked are undone.
- A failed read lock gives back the header lock and throws a Lock error.

Tests should cover both nestings and the failure path.